Two canvas text tests make claims that are weaker or worded more loosely than they should be. The measuring test checks only one corner pixel to show that TextWidth draws nothing. The drawing test's failure message doesn't describe what the check actually compares. The tests should state exactly what they prove.

WidthIsPositiveAndGrowsWithTheText measures "500" at two font sizes. It then asserts only that image.pixel(0, 0) is White and reports "measuring draws nothing". A stray mark anywhere other than the top-left corner would pass unnoticed. I want the assertion to cover the whole image. The exact form is that the set of colours present, Colours(image), equals a set holding White alone. That matches the message and catches any pixel that measuring touched. If a Colours helper does not already exist in the shared pixel-check support, I will need to add it there; that still needs a look.

In WritesInTheFontColourOnTheBrushColourWithoutSmoothing, the check is ground greater than ink, with the message "text covers its background". That reads backwards. What the comparison really shows is that thin Navy strokes sit on a Silver-filled box, so the filled ground outnumbers the ink. I am rewording the message to say that. The comparison itself stays as it is.